In linked stereo the limiter chain runs the compressor pre-stage as a separate full pass over the block before the limiter does its own work. In the common case (linked stereo, sample-peak mode, steady output gain, pre-stage on with hard knee, no sidechain, no solo) that is a second sweep over the audio. The pre-stage should instead run piece by piece beside the limiter's metering, so its detector works alongside the meters. The output must stay identical to the bit. Every other layout and setting should keep working exactly as it does now.

Today runBlock does everything in one template. It holds the key filters, a Quad of envelope and key follower in lanes 0 and 1 with zeros in lanes 2 and 3, and the gain state. It walks the block in chunks of 64, first running the detector recursions and then the gains and the output, and it always writes the filtered keys to scratch even when solo is off. processBlock also does the per-block setup itself: the bypass check, pending key-filter resets, the hand-over fetch, loading the settings and reading the time. It then finishes with finishBlock. The chain cannot interleave anything because the detector, the apply step and the block bracket are all fused.

Simply calling processBlock on each piece would not work. Every call would re-read the settings, fetch filters, take a new time stamp and run finishBlock, so the peak timing and the meters would drift from the whole-block result. So I am splitting the setup into beginBlock, which fills BlockSettings and BlockState or reports bypass, while finishBlock stays once per block. The detector moves out into free functions, detectTwoKeys and detectOneKey. They work on local copies so the envelope stores cannot alias the state, and they return the chunk's largest envelope. Because comparisons against NaN are false, a NaN never wins. The gain and output stage becomes applyChunk, which takes offset pointers. runBlock is then just these pieces glued together, and a new StereoPieces object lets the chain hold the block open, step its own detector beside the meters, and call apply per piece.

For the detector I am duplicating the envelope and follower into lanes 2 and 3 instead of zeroing them. That way the broadcast key fills all four lanes, and one Quad selection handles any layout. StereoDetector::step takes the magnitude from the filters' double outputs before narrowing to float. That is bit-equal to the old max of the rounded magnitudes, because rounding is monotonic and symmetric. On GCC x86-64 without sanitizers I am cloning the two detector loops for AVX2. The arithmetic is the same, only the instruction selection differs, so bit-exactness holds.

There are edge cases to cover. StereoPieces declines (isRunning false) for sidechain, soft knee, solo or bypass, and the chain then falls back to processBlock. Its detector starts from a pair built from the stage's filters as they stand and is only refilled after beginBlock has fetched the filters, so a reset or hand-over is honoured. When writesSecond is false, ch1 must not be offset past a null or unused pointer. The solo path keeps its own loop, now inline, still writing st.gain per sample. finish() has to run before the chain reads getGrMeter for endBlock, and the destructor calls it as a fallback. It is guarded by running, so it never runs twice.

In the chain the unconditional processBlock call moves below the new branch. The new branch requires at least two channels, linked mode, no true peak, no ramp, and meters that can chain stretches of pieceLength. pieceLength is 64, matching the chunk length. The runLinked helper in the pre-stage-beside-meters code still needs a check to confirm it steps the detector and calls apply in chunk order before the next chunk is detected.

The tests should pin bit-exactness against the plain arithmetic with the pre-stage on. That means linked, linked with blocks of 100 plus dither and hostile samples, linked with blocks of 1, unlinked and mono, so both the new path and the fallback are covered. The gain meter should also never read above the deeper of the two reductions in the same block, which catches a finish() that comes too late.